Opening a serial port through the reconnecting port can list the system's serial adapters up to three times: once to resolve a COMn name to a device, once to explain a failed open, and once to record the adapter's serial number after a successful open. Each listing takes tens of milliseconds, so an open can be noticeably slow for no reason. The adapters present do not change meaningfully within one open attempt. An open should list the ports at most once and reuse that result for resolving, error text and target recording. Behaviour must otherwise stay the same.

Today setPortOpen calls resolve(), which hands context_.assignment to assignDevice when the text names a COMn port. Assigning a device probably calls the adapters function to see what is plugged in. If the open fails, failedOpenText calls context_.assignment.adapters() again to describe the adapters or explain the assignment. If it succeeds, recordTarget calls it a third time to find the serial number when no stable name exists. Each of these enumerates the serial ports from scratch, and the comment in recordTarget already notes that this is slow.

The cause is that every helper reads context_.assignment directly, so the open has no single place to share a listing. My fix is to build a per-open copy of the assignment whose adapters function caches its first result. Then I pass that copy explicitly into resolve, failedOpenText and recordTarget. The cache is a shared_ptr to an optional vector, captured by a lambda that wraps the original function. I use a shared pointer because the std::function may be copied, for example when the assignment is passed along or copied inside assignDevice, and all copies should share one cache. The optional distinguishes "not listed yet" from "listed, empty", so an empty machine is not re-listed. If the assignment has no adapters function, I return it unchanged so every "adapters ? ... : {}" check behaves exactly as before.

I could cache in a member of ReconnectingPort instead. That would let stale listings leak into later opens and reconnect attempts, when adapters really may have been plugged or unplugged. The cache would also need invalidating. Scoping the cache to one setPortOpen call through a local copy avoids that. Wrapping the function keeps every consumer, including assignDevice and explainAssignment, unaware of the caching.

devicePath() is const and not part of an open. It just calls resolve with context_.assignment uncached, which keeps its current behaviour of one fresh listing per call. The network branch of setPortOpen returns before any further listing, so it only pays for resolve. reopenCandidates and attemptReopen still need a look, to see whether they call resolve or the adapters function themselves. The header declarations for resolve, failedOpenText and recordTarget need the new PortAssignment parameter, and I need <memory> for make_shared.

One edge case: if the find function throws, the optional stays empty and the exception propagates as before, so a later call within the same open would try again. That matches current behaviour closely enough. The returned vector is copied out on each call, which is cheap compared to enumeration. The "/dev/pts/" early return in recordTarget still skips listing when resolve did not already do it.

A test should supply an adapters function that counts its calls. Then it opens a COMn port whose device fails to start, and checks that the count is one while the error text still names the adapters. It should do the same for a successful open of a device without a stable name, checking both one call and the recorded serial number. A second open should list again, proving the cache does not outlive a single open. An empty adapter list should also be listed only once.